Field files such as clips, pictures and QR images are resolved through a free helper that takes only the field's folder, not the project document they belong to. Every field should resolve its files against its own document's media folder, so separate projects do not get mixed up.

Today TMediaFileLogic::RecordLoaded sets CurrentFile through FieldFilePath(this->Folder(), name). That call knows nothing about which project document the field lives in. The same pattern appears in the video collection, YouTube, QR, slideshow and YT form code. MediaPath likewise takes only a relative entry. The form's shadow copy also starts and ends without naming the document's directories.

I'll give the field logic a member, FieldFile(name), which probably joins Folder() and name under the document's media directory. Each call site then uses that member instead of repeating the folder. MediaPath gains an explicit MediaDir() argument. The template calls this->FieldFile because it sits in a dependent base.

Callers already check for an empty result, since a refused path yields an empty string, so that behaviour has to hold. Empty record names must still give an empty CurrentFile without any lookup.

A test should load a record in two documents with different media directories and check that each CurrentFile points into its own directory.